The window and vantle-cli, run by the same user, share one temporary download folder. If both download items with the same name at the same time, they write over each other's pieces. On start-up, one can also clear the other's in-progress files. Each running program needs its own space. Leftovers from programs that have ended should still be cleaned up.

Today temporaryArea() returns privateFolderIn(the temp location, "vantle-<uid>-downloads"). That is one folder per user, so every process of that user downloads into it. clearTemporaryArea also removes anything in it older than the given age, with no idea which process owns it. My fix is to keep that folder as sharedTemporaryArea() and give each process a private subfolder "process-<pid>" created through privateFolderIn. That way the ownership and permission checks apply at both levels. Separate folders are simpler than adding locking or unique file names inside the one folder. A pid also tells cleanup whether the owner is still alive.

The parser temporaryAreaProcess must reject the bare prefix, non-numeric text, and zero or negative ids. Anything else in the shared folder gets treated as an old flat leftover. In the controller, cleanup keeps its own area, keeps areas whose pid still runs (checked with kill(pid, 0)), removes areas whose pid has ended, and removes other entries by age. The header needs <optional>. Tests should pin the new path, the 0700 mode on both folders, the parser's rejects, and that an ended process's area goes while a running one's stays.